The Connection struct keeps the mail server socket and its TLS state as loose fields next to the client's, and the form boundary sits at top level too. Related fields should be grouped so that client and mail connections read alike. Every user, fuzzers and tests included, should follow.

The fuzz harness seeds a Connection by hand. It sets c->mailSocket to one end of a socket pair before it drives the POP3 list path. Once the mail-side fields move under c->mail (socket, tls, tlsFailure), mirroring c->client.socket, this harness no longer compiles. I switch it to c->mail.socket. NewConnection still has to start the mail socket at -1, and the closers in unlink_and_free and idle_check need to move to the new name as well. The boundary move to c.form.boundary mostly touches the composer, and scratch becomes fieldName in reset.

While I am in the file, I put the base/server_paths.h include back in sorted order, as in the other files I touch. Nothing changes in behaviour, so I am not adding a new test. The fuzzer still has to build and send the same commands for both feeds, and the existing dispatcher and POP3 tests, now on mail.socket, should pass unchanged.